In the test VectorKernelAndThreadsMatchTheScalarLoop, the loop variable over SweepSpec values is called `spec`. A logging routine elsewhere also uses `spec`, there for a format conversion character. The word means two unrelated things across the codebase. I want each name to describe its role, with no change in behaviour.

The test loops over three SweepSpec values: 20 with true/false/nullopt, nullopt with false/true/empty, and 22 with false/false/nullopt. For each one it builds a FrequencyPlan from the snapshot, `p`, `e` and the current spec. It then checks that LevelsAt with ComputeOptions{true, 4} matches LevelAt point by point. The loop variable `spec` holds a sweep, so I'm renaming it to `sweep`. That matches the type and reads naturally at the FrequencyPlan call. In LogText::put, `spec` is the character after '%', so I'm renaming it there to `conversion`.

This is a pure rename. The three sweep values, the FrequencyPlan arguments and the comparison logic stay as they are. The only knock-on edit is re-indenting the continuation line of the initializer list so it still lines up after the longer name. No new test is needed, because the existing comparison already checks that behaviour is unchanged. I'll probably search for other places where `spec` names a sweep and still needs a look.